Programs can strip the Close command from a window's system menu, but they cannot grey it out, enable it again, or put the default menu back. We want those operations to behave as the system's own calls do, including their quirks and return codes, so that ported forms act the same way.

Today `Remove_Close_Menu` looks a window up by handle and sets its close command state to `Removed`. That is the only close-related operation. Nothing can express a greyed Close item or a reset menu. I am adding two declarations next to it. `Remove_Close_Item` takes the form and a `revert` flag. A non-zero `revert` leaves Close `Present`, because resetting the menu restores Close and the removal then finds no menu to act on. Zero sets it to `Removed`. `Enable_Close_Button` takes a handle and returns -1 when `Form::FromHandle` finds no window. Otherwise it returns 0.

The key edge case is that the greyed item sits under another identifier. So a change happens only from the opposite state: greying needs `Present`, and enabling needs `Greyed`. Greying a removed item, or enabling one that is already present, changes nothing and still returns 0. Tests should pin down each of these transitions, the -1 case, and both `revert` values. I still need to check that `Form` handles `Greyed` in its close box and close handling.